Two places decide separately how a file name's case is folded where the file system ignores case. The replacement-file lookup lowers letters, while the manifest name matching raises them. They agree today only by accident. I want a single shared rule for comparing names so these checks cannot drift apart on case-insensitive systems.

This file has its own FoldCase, which maps 'A'–'Z' to lower case when kNamesIgnoreCase is set. NamedAfter uses it to check a name against the movie stem, and ReplacementFiles::Key uses it to build lookup keys. The manifest code defines a separate Folded, which instead maps 'a'–'z' to upper case, for NamesMatch. For equality of ASCII letters both give the same answer. Still, they are two copies of one policy with opposite directions. Any change to one, such as widening the range or altering the flag logic, would quietly break agreement with the other.

I'll put one inline FoldNameCase in the header that already holds kNamesIgnoreCase and FindLastSeparator, folding to lower case. I'll drop both local helpers and call the shared one. Lower case is the right direction because Key stores folded strings, and those keys should not change. When kNamesIgnoreCase is false, folding stays the identity. A test should pin that mixed-case stems and keys still match on case-insensitive builds, that "mac.dxr" still fails for stem "m", and that NamesMatch behaves the same.